The keyed (SQLite-backed) file driver has no tests for several behaviours we rely on. A transaction frame should cover several files at once. A thread may hold only one frame at a time. A frame started from another thread should wait out its time-out and then be refused. Closed files should not be able to join a frame. Threads that each use their own file instance should insert without losing rows. Decimals should round-trip exactly and be stored as readable text, including 31-digit values. Separately, every parameterised suite repeats the same test-name lambda, which should be written once.

Today the keyed-file tests cover holds, share modes, bad files, names, null flags and memos, but nothing about Logout, Commit and Rollback across files or threads. The runtime side is being reworked around this. Each File now keeps an inFrame_ flag instead of searching the thread's framed list. Close consults that flag. A failed Commit now rolls back. The destructor only touches the thread-local frame list when logout_ or inFrame_ is set, because that list may already be gone. None of this is pinned by a test, so I want one scenario that exercises the whole lifecycle.

The frame test opens a second keyed file, BFILE, next to the fixture's file and marks both with PropLogout set to "1". A plain Logout(1) then starts one frame over both. A second Logout(1) on the same thread must report 56. After an Add on each file, Rollback must leave both files with zero records, which shows they were undone together. Next I pass the files explicitly as a span and add one row. A separate std::thread then opens its own instance of the same declaration and calls Logout(1) on it. It must get NoAccessErr, and it must take at least 900 ms, so the one-second time-out is really waited out and not refused at once. I join the thread before the Commit so the outcome is deterministic. After the Commit, the file holds exactly one record. Finally I close the file and call Logout again with both files, which must fail with NotOpenErr. That final step guards the new inFrame_ bookkeeping on Close.

For concurrency I deliberately give each thread its own rt::File instance rather than sharing file_. Each instance is its own connection, and that is the supported model. Four threads insert 100 rows each, with distinct keys (t * 1000 + i). I count failures in an atomic and expect zero, with 400 records seen afterwards through file_. This catches lost writes or spurious busy errors without relying on timing.

Decimals need two angles. The first is a parameterised suite on the DECIMAL(7,2) field. It covers zero, negative cents, the largest and smallest values, a value given with one place, and -0.00. For each value I compare the field text before and after a GetByPointer, using FieldRef's Text on field 3 of the layout. I also reopen the .db read-only with plain sqlite3 and check that the ADECIMAL column holds exact text: "12.5" must be stored as "12.50", and "-0.00" as "0.00". That proves the file stays readable by the stock library with the same digits. The second angle is a standalone test with its own layout: a PackedDecimal<31,4> and a PackedDecimal<10,0>. The ten-digit field matters because an even digit count carries a leading pad nibble. I compare against FromText(value).Round(4), which keeps the expectation honest about scale.

The four identical lambdas that turn a case's reason into a test name move into a shared ByReason() helper in tests/support/param_names.h. This file uses it for the share-mode, bad-file and new decimal suites, and the view and key-encoding tests switch to it too. The key-encoding lambda also prefixed the index, so I need to check that the names it produces remain unique once it uses the shared helper.

The includes follow from this: atomic, chrono and thread for the new tests, field_ref.h for FieldRef, and the param-names header. A remaining risk is the timing bound. It is a lower bound only, so a slow machine cannot make it fail, though a broken time-out would.